Two test cases in the voucher-list suite, voucherListActions and deleteAndReverseCheckTheRightFirst, start with the same block of setup. Each opens the workbench, makes vouchers for both invoices, saves them, closes the bench, marks one voucher as posted by user 王五, and then opens the voucher list through the query conditions. The only thing that differs is which voucher number gets posted. Keeping two copies means any fix or tweak has to be made twice, and the copies can drift apart. I want this fixture shared so each test states only which voucher is posted, with behaviour left unchanged.

Both tests call openWorkbench and check that it succeeded, press "All", run saveEveryVoucher, press "ZD", and delete the bench. They then run an UPDATE on GL_accvouch that sets ibook = 1 and cbook = '王五' for one ino_id, written straight into the SQL as 1 in one test and 2 in the other. After that they build a frmPZ, check cmdOK_Click, and take frmPZCX1::instance(false). Only that literal differs between them. The fix is a private helper that takes the voucher number to post and returns the list, so each test's opening step becomes one call followed by its existing QVERIFY(list).

The helper can't use QVERIFY inside itself, because QVERIFY returns from a void function and the helper has to return a pointer. So it returns nullptr if the bench fails to open or if cmdOK_Click fails. The caller's QVERIFY(list) then catches every failure in one place. The cost is that the failure message is less specific than the old checks, and I accept that. Since the voucher number is now a value instead of part of the SQL text, I pass it as a bound parameter to db().Execute with a ? placeholder. That is probably better than building the string by hand, but I still need to check that Execute has an overload taking a parameter list.

The order of steps has to stay exactly the same. The bench must be deleted before the posting update, and the frmPZ conditions object only lives inside the helper, which works because the list is fetched as an instance. Everything after setup stays as it is in each test, including ModalSeam::reset and the rights change in the second one. The tests themselves are the check: voucherListActions should still see 2 vouchers with row 1 marked 已记账, and the other test should keep its assertions that the right is checked first.